The loops and helpers that walk the control table call each entry just `spec`. The name is vague and hard to search for among other kinds of specification. I want one clear, consistent name for a control's spec everywhere it appears, with no change in behaviour.

In the results window constructor I loop over `control_table()`, skip entries whose window is not "results", pass each one to `build_control`, and treat the `ControlKind::Report` entry as the text area that gets the placeholder. The main window, `build_control` with its declaration and comment, the leftovers step, and the GUI tests all use the same bare `spec` name. The main window's `Entry` struct also holds a field called `spec`. A search for that short word finds too much and says little about what it holds. So I rename the variable to `control_spec` throughout.

This is only a rename, so nothing the code does changes. The risk is a missed use. The `Entry` member has to become `control_spec` in its declaration as well as in `label_for`, which still needs a look. The build will catch a missed use of a renamed name in code, though not one left in a comment. The existing tests for reachable tags and placed widgets should pass as they are, with only their loop variables renamed.